In the save dialog's file-name box, the part in front of the extension is meant to be the only editable part. Keys that remove more than one character can still delete or overwrite the extension: deleting to a word's or the line's end, deleting the whole line, Ctrl+Backspace, cut, and paste over a selection. Such keys should be refused whenever what they would remove is guarded, whatever the platform binds them to.

Today `TextBox::handleKey` refuses a key only when the KeyDown or KeyPress handlers have set `locked_` and the key edits text. That covers typing, Backspace and Delete, which the handlers can judge one character at a time. It does not cover keys that the line editor expands into larger removals. Those pass straight through to `runClipboardKey` and QLineEdit, so the guarded extension can be removed. The handlers only see a key code and modifiers. They cannot know the range, because that depends on platform bindings and on word boundaries.

My plan is to let the owner install a callback on the box that receives [start, end) of `text()`. Before the key acts, the box computes the range the key would remove and asks the callback, using the cursor and the anchor. QLineEdit does not expose the anchor, so I derive it from the selection: when the cursor sits at `selectionStart`, the anchor is `selectionEnd`, and otherwise the reverse. The range is worked out by a separate helper that tries the QKeySequence bindings in the editor's own order and takes word steps from QTextLayout. Plain Delete is left to the existing per-character handling. Unbound Ctrl+Backspace needs its own case. The check runs only for one-line boxes. The save form wires in the extension guard. Tests should press each removing standard key, with and without a selection, and compare the result against a plain QLineEdit.